A breakdown that a handheld device notes at a client before the hour and the machine are known arrives with those key parts empty. Such a record can end up stored twice: once when the device file gives it twice, and again when the same client and date are already in Averias. The result is two rows the program cannot tell apart, and a database copy would not restore them. It should behave like any other key. A file that repeats it is refused at staging. A posting that would duplicate an existing breakdown is refused. In both cases the message names the key.

Keys with every part filled are already handled. A file that gives one twice is refused while it is staged into the device's table, AvePDA003 for device 003. A posting that meets an existing row is refused with "ya hay una fila de la misma clave (…)". The breakdown key is Cliente, Fecha, Hora and Maquina, and an AvePDA row from the device can leave Hora and Maquina empty. My guess is that both duplicate checks compare the parts with plain equality, or rely on a unique index. Either way, NULL never matches NULL, so the sparse record slips through both checks. I still need to look at the staging reader and at DevicePosting to see where the comparison is made.

The fix belongs in those existing checks rather than in a new rule for breakdowns. Empty key parts should count as equal, so that the same code paths refuse the record with the same wording. The message should print an empty part as "vacío", as in "Hora vacío, Maquina vacío". A separate normalisation, such as filling a default hour, is the wrong approach: it would change the stored data and the round-trip behaviour that other tests rely on.

The test needs two cases: the file gives the sparse row twice, and the row is already in Averias. For the second case I insert an existing row with the same client and date but a different Tipo. That shows the refusal comes from the key alone, not from the rest of the record matching. Stage and post run inside one try block. The message must name AvePDA003 in the first case and "en Averias:" in the second, and in both it must carry the full key text. After the refusal, Averias keeps its count and Recauda stays empty. A file refused at staging leaves nothing in AvePDA003. When the posting is what fails, the staged rows stay in place, and the test expects two of them.